On the quick dish edit screen, committing a line whose price field has been emptied goes through, so the line goes for nothing. The typed quantity and price are also checked there by rules of their own rather than the number pad's. The commit should refuse what the pad refuses, and tell the waiter why.

Today onOk reads the quantity with platform::leadingDouble and refuses it only when it exceeds UINumViewController::kMaxQuantity. It checks the price with priceIn only when the line is priced here and the text is not empty, so an emptied price slips through. I want both fields judged by the same typed-number check the pad uses, by kind (quantity or price), with its own refusal text. There is one exception. A quantity that is missing, or 0 and below, should not be refused at that stage, because a line changed in place may keep it. It falls through to checkCommit, and then the value from leadingDouble is used. The price is checked only when isCustom() holds or m_caip_->m_iPrice is not -1.

onOk is one long function, so I'm splitting it into declared steps in the order it takes them: read the typed numbers, refuse, take tastes and free text, take numbers, drop earlier add-ons, take methods, place the line. The refusal branches, including the MethodRequired alert raised over other alerts, should behave as before. Tests should pin down that an emptied price is refused, that an oversized quantity is refused, that a zero quantity reaches checkCommit, and that the method-required alert still appears.